The EFD record builders (registers 0000, 0500, 0600 and probably others) each format dates for the file by repeating the same "DDMMYYYY" pattern inline. We want every EFD date formatted through one shared place, so the layout stays consistent and can be changed in a single spot.

Right now Th5RegistroEFD0000::INTERNO_GerarRegistro fills RegEFD0000_DataIni and RegEFD0000_DataFim by calling Formatar("DDMMYYYY") on EFD_DataInicio and EFD_DataFim. The 0500 and 0600 builders hard-code the same literal, and 0500 wraps it around a ternary that falls back to EFD_DataInicio when the inclusion date is zero. Any divergence or future layout change means touching every call site. I'll route these through a single shared helper, FormatarData, that takes a TDateTime and returns the string. I'm picking a shared helper over a named constant for the pattern string, because the helper can later absorb special cases without callers changing.

The helper must produce exactly what Formatar("DDMMYYYY") gives now, so that nothing changes in the output. The 0500 zero-date fallback stays at its call site and is not moved into the helper. Other EFD registers probably still have the literal and need a search. A test should check that FormatarData matches Formatar("DDMMYYYY") for ordinary dates. It should also check that the 0000 record's start and end dates are unchanged.